When another session holds a table write lock on the orders table (LOCK TABLES jufax WRITE), the command-line search, print and confirm commands block until the client's own deadline instead of the server's lock bound. They should instead stop early, exit with status 1, print the "locked elsewhere" message (or the confirmation's locked message), and leave the database untouched.

Today the session sets only innodb_lock_wait_timeout, and only on writes. The helper is boundedWrite, and the flag is boundsEachWrite. That bound covers row locks. It does not cover a metadata lock taken by LOCK TABLES ... WRITE, which lock_wait_timeout governs. So a search or a line read under such a lock gets no server-side bound at all. A confirmation is covered only for row locks. Such a command probably waits until the client deadline runs out, which produces the deadline error built as CR_SERVER_LOST and marked timed out. That error tells the user the connection was lost when it was not. I will rename the helper to a general bounded() and send both bounds with every statement: in the same round trip through SET STATEMENT on MariaDB, and once per session otherwise. The lock-wait error then becomes lockedElsewhereMessage(), keeping its code so lockWaitTimedOut() still works. The confirmation keeps its own locked message. Closing the session and reconnecting would be the wrong fix, because the statement did nothing and the session can go on.

The CLI test should pin the outcome end to end. It holds the lock from a second connection and runs each of search, print and confirm with FAXORDERS_DB_DEADLINE set to 8. The server's wait comes from lockWaitSeconds, half of the smaller of readTimeout and the deadline, so it probably gives up after 4 seconds. The test then checks exit code 1, the exact message, and an unchanged database state. The print row needs its output path substituted into a temporary directory.